The main window passes phases, active views and question styles around as bare small integers. Code reads like `SetActiveView(3, …)`, `view <= 2` or `SetQuestionStyle(2)`, and nothing stops a phase number from being handed where a view or a style is expected. That makes the window code hard to read and easy to break. I want these three ideas to carry their own distinct types through the main window's interface, its editing and storage hooks, and the tests. Behaviour must not change: every button, menu item and view switch should act exactly as it does today.

Right now `Tm_MainFrm` takes a phase as `std::uint8_t` in `SetPhase`, `UpdatePaneContent` and `UpdateFilterBar`. It takes a view as `std::uint8_t` in `SetActiveView` and `StartCorrectAnswerHint`, and stores one in `m_ActiveView`, which defaults to 3. It takes a question style as a plain `int` in `SetQuestionStyle`. The numbers carry hidden meaning. Views 0 to 2 are the question views, 2 being the explanation, 3 is the intro and 4 the blank screen. For styles, 0 is flashcard, 1 flashcard+, 2 multiple choice and 3 Moodle. Phases come from `lf::display::kPhaseTest` and its siblings, plus `CDataStorage::kNoMode`. `SetActiveView` checks `view <= 2` twice and `view == 3` for the intro widgets, and `NextPhaseOfCycle` has to cast its ternary back to `uint8_t`.

The root problem is that all three share one integer type, so the compiler can't tell them apart. Instead of adding more named constants, I'll introduce `EPhase`, `EView` and `EQuestionStyle` as scoped enums. Named constants would still convert silently, and scoped enums stop a view from being passed as a phase. Each numeric test gets a name. `view <= 2` becomes an `IsQuestionView` helper, `view == 3` becomes `EView::Intro`, and `blank ? 4 : 3` becomes `Blank`/`Intro`. The header's default for `m_ActiveView` becomes `EView::Intro`, which keeps today's value 3. The inline menu handlers map to named styles with the same values they use now. Flashcard still goes to 0, flashcard+ to 1, multiple choice to 2 and Moodle to 3, and the two toolbar buttons keep selecting multiple choice.

I'll deliberately leave the other small parameters as they are. `flags`, `redraw`, `focus`, `noPanel` and `keepButtons` are separate concerns, and widening the change to them would blur it.

The data layer has to agree. `CDataStorage` needs a `GetPhase()` that returns the enum in place of `GetCurrentMode()`, and `SetCurrentMode` has to accept `EPhase::None`. The prefs need a `GetQuestionStyle()`. `m_ViewMode` itself stays numeric, since it is probably persisted, so a `ToNumber` conversion belongs at that boundary. The editing and storage interfaces change too: `CreateEditFrame` takes an `EView` and `StoreAnswers` takes an `EQuestionStyle`, so every override, including the test fakes, must follow. The `entries` table behind the view-mode popup now holds `EQuestionStyle`, and its lambda captures the enum. `SAnswerBlockState` fills `phase` and `viewMode` from the new getters, and its field types probably need a look so they match.

There are edge cases to watch. The early return in `SetActiveView` for the explanation view with no phase must still fire with `EPhase::None`. The intro label and the intro view must show only for `Intro`, not for `Blank`. The cycle from Test to Review to Flash to Test, with anything else going to Test, has to survive the rewrite of `NextPhaseOfCycle`. Edit and None must both land on Test. Any `switch` over these values elsewhere needs checking for missing cases once the compiler starts complaining.

For tests, the answering fixture's `Open` and `OpenFile` helpers take an `EPhase`, and the calls that passed a literal 0 now say `EPhase::Test`. Existing tests should pass unchanged in meaning. Beyond that, I'd like to pin down three things: the phase cycle order, that `CloseToIntro(true)` leaves the blank view while `false` leaves the intro, and that each style menu item sets the matching stored number.